Today a final answer from a game server, a disconnect or the expiry is handed to a worker, which records it before the caller hears back. A worker stuck in a long database statement therefore delays answers to callers. Callers should get final answers at once, with only the logging delayed.

Right now GMRequest keeps the intake time, client ID, and the mRecorded, mHandling and mAnswerQueued flags. processCommandResponse sets mAnswerQueued and passes the serial ID, result and JSON to nextWorker()->processCommandResponse, or calls finishRequest itself when nextWorker() returns no worker. That worker records the answer and then calls finishRequest. So every outside answer that finds a worker waits in that worker's queue behind whatever statement the worker is running. I want the deciding thread to answer the caller itself and queue only the record (recordAnswer, serial ID and result) on a worker. The worker's Finishing entry no longer needs the response data.

The tricky case is a request whose handler is still running. The handler holds the request, so I can't answer it yet. Instead I store the decided result and data in the request, in mQueuedResult and mQueuedData, under the table lock. The answer goes out when the handler returns. The handler must never read these fields. A test should check that an answer arriving while the handler runs goes out exactly once when the handler returns, and that a second answer is dropped.